The check that an error re-evaluation only replaces or appends the code field of a node-file line lives as a private helper inside this one test file. Other tests need the same check, and copying the logic would let the copies drift apart. The check should be shared test support that any test can use. This test should keep asserting the same rule and show the input and output lines when it fails.

Today ExpectOnlyCodeChanged does all the work inline. If the output equals the input it passes. Otherwise it splits off the trailing blanks with zv::TrimRightView and asserts that they survive unchanged. It then accepts one of two shapes. In the first, the trimmed input is followed by a tab and an integer, which counts as appended. In the second, everything up to and including the last tab is unchanged and the rest is an integer, which counts as replaced. A local IsInteger allows one optional leading minus. The checks use gtest ASSERT macros, so they can only live inside a void test helper. They also report the failure directly, which makes them awkward to share.

I want a shared helper, zv::test::CodeFieldChangeFault(in, out), in the test support directory. It returns an empty string when the change is allowed and a description of the fault otherwise. Any test can then wrap it in a single EXPECT_EQ against "" and print in and out for context. I prefer returning a string to moving the gtest-asserting function as it is. It keeps the support code free of test macros and still gives a readable message. The edge cases must carry over exactly: identical lines, trailing whitespace kept, an input with no tab (a fault unless the output is an append), a leading minus sign, and an empty integer.

Once the helper moves, this file no longer uses IsInteger or platform/ascii.h, so both go away. The new helper probably needs its own tests covering the append, replace and fault paths.